Form3's public interface exposes things only the tests need: a read accessor for the whole game state, and the event and menu handlers that anyone can call directly. The form should show only what real callers need. Tests should still be able to inspect the game and click a card.

Today Form3 has a public game() that returns a const reference to m_logic. The event steps (Form_Load and the others) sit in the public section, and so do CheckPlayersMenu, CheckExchangeMenu and the menu handlers mOC_Click through mOExit_Click, which have a second explicit public label. The constructor is already private, with SingleInstance<Form3> as a friend. The test file is what uses game() and calls cmdCommand_Click straight on the window. Production code probably does not need either one, but I still need to check that. I want the private section to start right after CardCount, so that the constructor, the event steps and the menu commands all become private. I drop game() and the extra public label.

Tests then reach in through a single named friend struct, Form3TestSeam, declared in its own header. It offers game(w) and cmdCommand_Click. I prefer this to keeping public members tagged "for tests" because it keeps one narrow, visible door. Every test use of w->game() and the direct card click moves to the seam. A test should still confirm that the dealt pictures, the card source, gameInProgress and matching all read the same through it.